Two things in the client cost too much today. Each large write builds its frames in buffers that are allocated and faulted in from scratch, so a steady stream of big writes pays that cost every time. Rebalance probably reads every stored block in full on every call, which is heavy on big stores. I want repeated writes to reuse frame memory within a bounded amount. I want rebalance to use a cheaper inventory on most calls and still read everything in full on a regular schedule, so that shards damaged at rest still get rebuilt.

Right now encode_put_frames hands each of the n blocks to a frame_builder with nothing but a size, so every write allocates new frame buffers. Once the blocks are sent, those buffers and the exchange requests that carried them are thrown away. For the rebalance side, I expect each call to take the full inventory, which reads and checks every block. A cheaper inventory that reads only keys and trailers can report the same blocks, slots, generations and removals on sound stores. What it cannot see is a shard damaged in the middle, whose prefix and trailer are still intact. So the cheap read cannot replace the full one. It can only fill the gap between full reads.

For rebalance I will add an atomic counter, rebalances, and a constant kFullInventoryEvery of 8. The first call and every eighth call after it do the full read. The counter is atomic because callers may run rebalance concurrently. The INVENTORY request also needs a mode byte so a node knows which kind of read to do. That lives in the node ops and frame parsing and still needs checking there.

For writes, a client-wide pool sits behind its own mutex, since writes run concurrently. keep_frames returns both the frame buffers and the batch request buffers to the pool. It skips any buffer with zero capacity and drops any buffer that would push the pool past kKeptFrameBytes (8 MiB), so idle clients do not hold unbounded memory. encode_put_frames takes the smallest kept buffers that fit the frame, and frame_builder must accept a buffer to build into. Tests should check two things. First, on sound stores the trailer-only inventory must match the full one entry for entry, including commit records and tombstones. Second, a damaged shard must go unnoticed on calls two through eight and be rebuilt on the ninth, after which a read with one node down still succeeds.